Smoke trails and parachutes do nothing yet: planes, weapons and ground units leave no smoke, and ejected crews get no real parachute. The no-op placeholders for smoke, particles and parachutes in the pending world-services header should give way to real behaviour, so the world actually shows them.

The pending header declares empty stubs for the smoke pools (InitSmoke, FreeSmoke, UpdateSmoke, UpdateObjectSmoke), particles and parachutes. Callers work around them. The world loader carries a note to set up the smoke pools after the decoy shape and free them at shutdown. UpdateWeapons skips the trail. The ground-unit code calls UpdateSmokeNode and RemoveSmokeNode, which are probably leftovers of their own. The plane-state test counts a ParachutesAdded counter through a parachute_pending header.

With real smoke and parachute headers taking over, I drop those declarations from the pending header and trim its comment to the overlays and weapons pass. Otherwise the same functions would be declared in two headers. The loader calls InitSmoke after LoadDecoyShape and FreeSmoke after ReleaseWorlds. Weapons and ground units call UpdateObjectSmoke by id, and a killed unit's trail is detached instead of removed. The ejection test should pin down that a parachute slot is really in use, with flags 0 after InitParachutes, exactly when the draw is odd. Any other caller of the old stubs, such as the particle ones, still needs a look.